The type 13 under-chord joint leaves its stiffeners without a height and without their lean, so the computed parts do not follow the drawn detail. The stiffeners should stand between the upper member's flanges, in line with the lower member's faces. That way the calculated joint and the drawing describe the same stiffeners.

Today ComputeUnderChordOf fills the UnderChord with ts, stiffenerFoot and bs, then hands it to TakeJointParts. It never sets the stiffeners' height or how they lean. The struct now carries `clear`, the clear height between the upper member's flanges, and `lean`, the tangent of the angle between the lower member's axis and the plates' normal. The drawing side fills both from the record's whole-millimetre and whole-degree values. The calculation should produce the same parts, so I round the same way. The height is the chord depth less its top flange a1.tf and chordFlange, the first two rounded. I use the shared UnderChordClearHeight helper rather than subtract inline, so both sides use one definition.

The slope is U2.theta + U2.delta in degrees. The column's lean is atan2(Lo.dx, -Lo.dz). Each is rounded before I take the tangent of their difference, as TanDeg(SlopePlate - SlopeColumn) does in the drawing. I need units.h for the degree conversions. A test should check that a vertical lower member under a level joint line gives a lean of zero, and that the computed clear height matches the one from the record.